The test for legacy wireless adapters should check only that the SSID is read correctly from the driver: all 32 bytes, with no terminator. Today it also pins how the dialog's SSID label shortens that value. The label display is changing, and an unrelated formatting detail should not break this test.

Right now `LegacyWirelessReadsTheSsidFromTheDriver` adds a `wlan1` adapter whose description is full of control and escape bytes and starts the dialog. It then makes three checks. First, `m_szLastSsid` must hold exactly 32 'S' characters. Second, the `IDC_SSID_LABEL` text must be the truncated "SSID: SSSSSSSSSSSSS...". Third, after `RunPass`, the escaped description must appear exactly once in the trace. The label check tests presentation, not driver reading, so when the label's content or shortening changes this test fails for the wrong reason.

I am dropping only the label expectation. The 32-byte, no-terminator check on `m_szLastSsid` and the escaped-trace count stay as they are. Those two carry what the test is named for: the raw SSID is read whole, and the odd description bytes are escaped in the trace. If label truncation still needs coverage, it probably belongs in a dialog-display test. I still need to check whether one exists or needs adjusting.